Today the caller of the stepping pool has to work out a held figure's pull on its own and pass it in with the forcing. That work goes through a one-figure workspace, and every caller has to know how. I want the pool to compute the pull itself when it is given only the key flags and the held point. The pull should come from the model's fast kernel, with exactly the same bits as the one-figure computation, so trajectories stay identical.

Right now SteppingPool::step takes a full StepForcing, so the held figure's pull arrives already computed. Callers build it with pullOf and a scalar workspace, and that puts stepping knowledge in the application layer. I'll add a step overload that takes the ForcingFlags and a possibly-null HeldPoint. When held is non-null, it computes forcing.held through pullOf and then hands off to the existing step. When held is null, it steps with flags only. The pool owns a FigureStepper for this, made with makeFigureStepper(2, pullKernel). The constructor takes pullKernel and defaults it to Kernel::kGeneric, so existing constructions still compile. I'm using two lanes rather than the pool's lane count. Two lanes run on every processor and divide exactly. Eight would decline here, because the zeros in the Jacobian's rows cannot come out exact from reciprocal-based quotients. The two lanes carry M^-1 for the pull's x and y rows at once.

Other code has to follow. The tests now call pullOf with a two-lane stepper instead of ws, the pull benchmark now times pullOf with a two-lane stepper instead of stepForcing, and the application's idle step probably needs to call the new overload; I still need to check that. A test should compare, over many random states, grabs and targets, the pull taken with the two-lane M^-1 against pullForce with jointVelocities rows. It should check figure and jointCount and compare forceX and the torques with memcmp.